When a port answers with text, PortAnswer::Describe quotes the instrument's version text to the operator exactly as received. An instrument could answer with escape sequences that clear the screen or otherwise disturb the terminal. Its words should appear escaped, the same way the other commands now show instrument text.

Describe builds its sentence by pasting versionText straight into quotes in two cases. One is What::Instrument, where it follows KindName(kind). The other is What::Unidentified when the text is not empty. Whatever bytes the device sent reach the terminal unchanged, control characters and escape sequences included. Nearby code is moving to a shared EscapeControls from log/DisplayText.h. The watch's Say, the parallel summary cells and the history OneLine all use it. I want the port description to match, so an operator sees one rendering of instrument text everywhere.

I could strip control characters the way OneLine used to, by turning them into blanks. Escaping keeps them visible, so a strange answer can still be diagnosed. I escape only versionText, not the whole sentence. KindName and ExplainResult are our own wording, and the surrounding quotes should stay literal. The empty-text branch stays as it is. A test should feed a version text holding an ESC sequence and a newline through both branches. It should check that the description contains no raw control bytes and that plain text passes through unchanged.